A run whose result arrives with no measurable elapsed time is recorded as 0 seconds when poll_model_run is called directly. Only the run package manager's own polling pass raises such runs to one millisecond. A zero time makes a node impossible to rank once its benchmark has been used, so every completed run should be credited at least one millisecond in last, min, max and cumulative run time. Separately, end_run_management should also release the run package manager's node_run, run_state and staging arrays, as it already does the module's other arrays.

The one-millisecond floor currently lives only in the run package manager. Its poll_node wrapper calls poll_model_run and then fixes up the result. If a busy node completes with last_run_time below SHORTEST_RUN_TIME, it overwrites last_run_time, adjusts cumulative_run_time by the difference, and replaces min or max when they equal the measured value. Any other caller of poll_model_run still records zero. Patching afterwards also means min and max are compared by equality against a value that might have been set by an earlier run. I move the floor into poll_model_run's own timing, so every path gets it. I delete the wrapper and note the guarantee in the poll_model_run header comment.

The test drives two runs on one agent while the clock stands still, calling poll_until_done directly rather than going through a package. It then expects last, min and max to be exactly 0.001 and cumulative to be 0.002. Two runs matter. The first run sets min and max from scratch, and the second run checks that the floored value, not a raw zero, stays the minimum and that cumulative adds the floor each time. Exact equality should hold because 0.002 is just 0.001 doubled.

Release is the second gap. end_run_management resets the agent table and staging buffers but leaves the run package state's node_run, run_state and staging vectors. They would linger between cases. I extend release_arrays to assign empty vectors to all three and update the end_run_management comment to say so. The end test fills those vectors with nonempty sizes before calling end_run_management and checks that all three are empty afterwards, alongside the existing successes check.